The async compute scheduler records each pending pass into a command buffer but never submits it. The buffer is only parked on the scheduled pass until the scheduler is dropped. So "executing" a pass does no GPU work, and memory grows with every pass run. A command buffer holding a compute pass that is released without being submitted also leaves the driver's own command buffers behind, roughly 90 KiB per pass on the software driver. Executing a pass should actually submit its work to the queue, keep nothing around afterward, and still report recording errors as failures.

Today `execute_pass` opens an error scope, creates an encoder labelled with the pass label, and records one compute pass that dispatches the stored workgroups. It finishes the encoder into a `gpu::CommandBuffer`, closes the scope, and stores that buffer in `ScheduledPass::commands` before marking the pass Completed. Nothing ever hands the buffer to `queue_`. The header comment even says it is "kept until the scheduler is dropped". So the dispatch never runs. When the buffers are finally released unsubmitted, the driver keeps its internal command buffers, about 90 KiB a pass on the software driver. That amounts to a leak that scales with every pass executed.

Submitting the finished buffer myself would work, but there is already `gpu::submit` in the resources header. It takes the device, the queue and the encoder, finishes inside its own error scope, and submits only what encoded cleanly. Using it keeps the rule that a buffer from a failed encode never reaches the queue, in one place. So I keep the outer `ErrorScope` around encoder creation and pass recording. After `scope.finish()`, I check that the encoder exists, since there is now no buffer to check. Then I move the encoder into `gpu::submit` and turn a failed `Status` into `RenderError::render` with its message. The `commands` field goes away. The `ScheduledPass` initializer in `submit` drops one brace, and `execute_pass` no longer writes to the pass under the lock except for its state. I add a comment at the encode site explaining why we submit rather than keep.

Edge cases: a null encoder still fails the pass, but the message now names the command encoder rather than a command buffer. An error during finish or submit becomes the pass's failure text through the returned status. The pass is still looked up again under the mutex after the GPU work, and a vanished id still returns `kNotFound`. The `execute_queued` doc now says "records and submits".

Tests should pin down a few things. A successful `execute_queued` returns the ids in priority order and leaves them Completed. A pass whose encoding errors becomes Failed with the scope's message. Memory should stay flat over many executed passes, which is probably measurable on the software driver. A check that the dispatch really reaches the queue would also help.